The normalisation file can now carry an optional number section after the seven lines that follow ABBREND, but the file checker ignores it. Mistakes in that section pass unreported and are only dropped quietly at load time. The checker should report each bad line of the section, with its line number, the way it already reports mistakes in the fixed lines.

CheckAbbreviations currently checks up to the seven lines after ABBREND: the decimal point line and the two spoken-word lines, which go through AddSpokenWords. Then it stops. The loader reads everything after those seven lines and passes it to ParseNumberReading with a null problems pointer. The parser leaves out lines in error and can report them as NumberProblem entries, each holding a line index into the vector it was given. I want the checker to reuse that same parser rather than write a second set of rules, so the two cannot disagree.

I'll pass file.Lines directly, starting at end + 1 + kAfterAbbrLines. That way each problem's Line is already an index into the file, and adding one gives the line number for state.Found.Add. A file without the section must produce no complaints, since the parser finds no "NUMBERS" header. Tests should cover a clean file without the section, and a section with one bad line reported at the right line number.